The emulator window has no way to copy or paste text. Users cannot copy what the program shows on screen, or paste clipboard text into a program that is waiting for typed input. The window should catch the usual terminal keys. Ctrl+Shift+C should copy the displayed page, and Ctrl+Shift+V and Shift+Insert should type the clipboard's text into the program. These keys should never reach the program. Setting QUINTARO_CLIPBOARD_KEYS=0 should give them back to the program.

Today every key press goes through key_event_filter inside Xlib and on to the program, so nothing in the window responds to a clipboard shortcut. I want to drop the clipboard keys in that filter, before freeglut or the program's buffers ever see them. The hook runs inside Xlib and must not query the server, so key_event_hook_install looks up the keycodes for C, V and Insert in advance. The decision itself goes into a pure function, clipboard_key_of, which takes those keycodes and the X state. That lets me test it without a display. I compare only Shift, Control, Mod1 and Mod4, and the match must be exact. This way Caps Lock and Num Lock make no difference, plain Ctrl+C still belongs to the program, and Ctrl+Shift+Alt+C is not taken. Insert alone must remain the program's key, because it toggles insert mode.

The test should pin down each of these cases. It should also check that the keys are turned off, that a keycode of 0 (a keyboard map without the key) matches nothing, and that only "0" in the setting disables the feature, while an empty value or "1" keeps it on. The filter also needs a separate bit of state. Repeats and the release of a caught key must be swallowed as well, and a copy or paste must fire only once per hold. Copying needs the page text from the frame builder, and pasting needs UTF-8 converted to code page 437, dropping characters it cannot represent.